When a download goes to a file whose name is already near the filesystem's file-name limit, creating the temporary file beside it fails. The temporary name is the full destination name plus a process id, a counter and a ".part" ending, and that can run past the limit. Such downloads should still get a working temporary file next to the destination.

Today CreateTempBeside splits the path at the last slash. It keeps the directory and takes the whole base name. On each attempt it formats a suffix of the form ".%d.%llx.part" from getpid() and a value based on a seed plus the atomic counter, and appends that suffix to the base. With a long base, every one of the 100 attempts builds a name that is too long, so the function can never succeed no matter how the retry loop goes. The fix is to cap the base at 200 characters before the suffix goes on. The suffix buffer is 40 bytes, so the result stays under common 255-byte name limits. Only the temporary name is cut. The final destination name stays the same, so the download still lands where it should. The cap counts bytes, so a cut can split a multibyte UTF-8 character. That is acceptable for a throwaway name.

The other edits in this area are only formatting: the seed expression and the decryptor_->Update call in Decide are rewrapped. A test should use a destination name of about 250 characters in a temp directory and check that a temporary file is created and that the download finishes under the full name.